Every Vesk.ini routine is a long hand-written run of reads or writes, each pairing a key with a member by hand. A slip there, such as a flag key wired to its neighbour's member or keys written out of order, would pass today's tests. I want each settings group's keys declared once, in the routine's order, with reading and writing driven from that declaration. The main form should keep its settings as one group, not as loose copies. Tests should catch any key bound to the wrong member or written out of order.

Right now each routine in the settings source is its own list of calls. A set of Read and Write overloads, one per key type (text, quoted text, number, flag, colour, font, size, position), forwards to TKelpIniFile. Each group's read routine and write routine then spell out the same keys again, member by member. The main form adds one more copy: ApplyMainSettings takes the MainFormSettings it was handed and assigns most members to its own fields, TopCut, PlayerClassName, TitleFilter, LyricsMasterPath and the rest.

The risk is the pairing. A key bound to the wrong member of the same type compiles and runs. With default or equal values it reads back plausibly, and the existing tests mostly use such values. Flags are the worst case, since several sit next to each other in the LyricsForm section and any two of them swap silently.

I'm replacing the per-routine lists with one table of fields per group, each entry binding a key to a member pointer. Where a group reads and writes the same keys in the same order, one table serves both directions. MainFormSettings gets a read-only table, since the settings dialog writes those keys through its own groups. A table-driven form keeps the declaration in one place, and the order of a table is the order on disk. I'd rather not keep the overloads with a thin helper on top, because that still leaves two lists per group to keep in step. On the main form, ApplyMainSettings takes the struct by value and moves it into a single Settings member. tmrTitleCheckTimer and SearchLyricsMaster then read Settings.getClassName, Settings.delimiters, Settings.lyricsMasterPath and so on, and the loose copies go away.

Order matters because the file's text is compared byte for byte. The Connection section is written as On, Player, LyricsMasterOn, LyricsMasterPath, Close, which is not the member order of ConnectionSettings. PasteSavePath, NotAmazon and Priority go to MainForm. So a table must follow the routine, not the struct. Failure behaviour must also stay as it is: a colour that cannot be read throws IniConvertError at its key. Members read before that key keep what was read, and the failing member and every later one keep whatever they held. The display page reads its font separately from the rest, so its table must leave the font out.

To compare whole groups in tests, StartupSettings and MainFormSettings get a defaulted operator==, and LyricsWindowSettings probably needs one too. Comparing whole structs means a test fails if any single member is off.

The first new test writes all four groups plus LyricShow with values that differ wherever their types allow. Flags alternate along both the written order and the main form's order, so any two neighbouring flags bound to each other's member will show. It pins the exact file text, then reads every group back and compares whole structs. Since On=0 and LyricShow=1, ReadStartupSettings must return {true, false}. The second test makes ShadowColor unreadable ("grey") after FitBottom and Alignment. It then checks that both ReadLyricsWindowSettings and ReadDisplaySettings throw, keep the two earlier values, keep the preset 0x111 colour, and leave ShadowLeft, ShadowTop and ShadowHighLight at their defaults even though the file holds values for them.